The sdl and headless platform backends each keep their own copy of the message queue and key-state table: the same fixed-size first-in first-out buffer, lock, enqueue and take logic, and the same rule for updating key state as the program takes key messages. The two copies can drift apart, and then headless tests stop saying anything about how the sdl build behaves. I want both backends to share one queue and key table, with messages delivered and key state (GetKeyState, including the toggle bit) kept the same way in both.

Today the sdl backend holds a 4096-slot ring buffer (queue, queueHead, queueCount) behind a std::mutex, plus a 256-byte keyTable. Enqueue drops a message when the buffer is full. PeekMessage pumps SDL events, pops one message under the lock, and then runs NoteKeyTaken on it. NoteKeyTaken sets or clears bit 0x80 for key-down and key-up messages (system ones too), and flips the 0x01 toggle only on a press that finds the key not already down. GetKeyState turns that byte into 0xFF80 for a held key, ORed with the toggle bit. The headless backend has a line-for-line copy of Enqueue, NoteKeyTaken, the buffer and the table, and ResetMessages clears them.

The duplication is the problem. The headless backend exists so tests can drive the program the way the sdl one does. Whenever one copy gets a fix the other lacks, the tests quietly check a different queue. The only real differences are where messages come from: SDL events on one side, test calls on the other, plus the wakeup in WaitMessage and PostMessage.

I will move the queue and key table into a shared module with no SDL dependency and give it a small interface. EnqueueMessage appends under the lock and drops when full. TakeMessage pops one message, updates the key table and fills out. QueuedCount is for WaitMessage's check. ClearMessagesAndKeys is for ResetMessages. I considered having headless reuse the sdl file, or building the sdl backend on top of the headless one, but both tie a test build to SDL or the other way round. A neutral module that both include keeps each backend limited to translating its own input. The headless backend keeps its keyboardDown array, because it has to decide whether a key arrives as a system key from the keyboard's current state, and that is a separate thing from the shared table's view of what the program has taken.

PostQuitMessage, DispatchMessage, DefWindowProc and GetKeyState do not depend on SDL either, so they leave the sdl file. I still need to confirm they end up defined exactly once for both backends, presumably next to the shared queue. DefWindowProc calls DestroyMainWindow and SendMessage, so whichever backend is linked must still supply those. SendMessage itself stays in the sdl file because it goes through that backend's Proc. In the sdl file the includes for mutex and the now-unused keyTable need tidying. The std::once_flag in PostMessage still needs mutex or its own header, so I have to check that include before removing anything.

There are several edge cases to keep exactly. PostMessage is called from the audio thread, so enqueue and take must both lock. WaitMessage must read the count under that lock and not look at a bare integer. Key state must change on take, not on post, so GetKeyState reflects what the program has consumed. A repeat press must not flip the toggle. A full queue must still drop the newest message and not overwrite the oldest. Clearing has to reset the head, the count and the key table together.

For tests, the headless suite now runs the shared code directly. It should check that order is kept across the wrap-around, and that posting to a full queue is dropped. GetKeyState should change only after the key message is taken. The toggle should flip once per new press and not on repeats, and system key messages should update the table like ordinary ones. After ResetMessages both the queue and the key states should be empty. A check that PostQuitMessage and DispatchMessage still link and behave in the headless build would also catch a missing definition.